When the compose fuzzer runs with store shuffling on, the longest text folds the generator produces can take a long time. They trip the time limit and are reported as breaks, though nothing is wrong. The shuffled run needs more headroom so that slow but correct scripts stop being flagged.

In composeseeds the time limit comes from OSTREL_FUZZ_COMPOSE_MS, which defaults to 4000. When core::storeshuffle is nonzero, that value is multiplied by 8. Moving the stores at every statement copies them each time, so a shuffled run is much slower. For the longest text folds of the generator, the 8× budget is probably too tight, and those scripts get a break key even though they only ran long. I am raising the factor to 16 and leaving the environment default alone. That keeps the unshuffled limit the same, and OSTREL_FUZZ_COMPOSE_MS still scales both cases.

I also want the comment to say why the factor is so large, namely that the longest folds take some 30 s of processor time under shuffling. The other option would be to make the generator smaller or skip long folds when shuffling, but that cuts coverage. A test should check that the limit is still the environment value with store shuffling off, and 16 times that value with it on.